When one side of an end has no spring mount points entered, the main results grid still fills in that side's spring length and spring angle rows with numbers. The same holds for the channel output, which fills in spring angles and the spring ratio, and for the motion and roll ratios worked out in the gain step. Those numbers come from empty points and mean nothing. A side without its spring mounts should show blank spring cells in the grid and zero spring angles and ratios elsewhere. Users then are not misled by values that look real.

Today `AllTypeRows` calls `Row` for row 28 (spring length). When the angle view is on, it also calls it for rows 29 and 30 (spring angles front and side). `ShowResultRow` then writes the static and moved values into columns `a` to `a + 2` for each side, with no check on whether that side's spring mounts exist. The drawing code already knows how to tell this. It skips a fitting when any of the six cells of rows 14–15 for that side is empty. So the problem is that the results ignore a fact the drawing already respects. I want that test in one shared place: `MountPairEntered`, with row constants for the spring and shock mounts and a `SpringMountsEntered(specs, end, side)` wrapper. The drawing, the grid, the channel fill and the gain step then all agree.

For the grid, I could check the mounts inside `ShowResultRow` itself. But it doesn't know which rows are spring rows, and it serves every result row. So I'll give it a per-side `SidesPresent` argument that defaults to both present. Only the spring rows pass in the real flags, built from `run_.session.CurrentEnd`. For a missing side, the function clears the three cells and continues to the next side. It doesn't write zeros, because a blank says "no spring" while 0 would read as a measured length. The shock and sensor length rows, in the lengths branch, stay unchanged. The camber row, the axle rows and the other calls also keep the default and behave as before.

Other places need to change too. The channel fill should put 0 for both spring angles and the spring ratio on such a side, which is how it already marks channels an end doesn't have. `Ratios` takes the flag so the spring ratio becomes 0 while the shock ratio keeps its `ShockUsed` rule. In the gain step, `SpringMotionRatio` goes to 0, and so does the roll ratio on a solid axle. `rollRatioValid_` is marked invalid, which probably means no wheel rates are derived from it. The zero-travel early return still comes first. There is one edge case: one side entered and the other not. Each side has to be judged on its own cells, which the per-side flags handle.

For tests, existing analysis fixtures will probably lose their spring outputs unless they enter mounts. So the rig needs a helper that fills both spring mount rows for an end. Tests should pin down a few things. With mounts on one side only, that side's cells for row 28, and rows 29–30 in angle mode, are blank while the other side's cells are filled. The channel spring angles and ratio for the missing side are 0. The gain step spring motion ratio for that side is 0. With both sides entered, the output matches the earlier behaviour.